The object and text records (TObjectInfo and TTextInfo) are packed structs today. That puts their double fields at odd, unaligned offsets, and any code that takes a reference to one of those members is on shaky ground. They should become ordinary structs that still read and write exactly the same bytes. That means 64 bytes for an object record and 327 for a text record, with every field at its current offset. Stored tables must stay readable and writable unchanged. A text record cut short must fail with a read error rather than be half-filled.

At present TObjectInfo and TTextInfo sit inside the pack(push, 1) block alongside TBasicObjectStyle and TPointInfo. Static asserts pin the object record to 64 bytes, with Centroid at 4, Extents at 20 and Style at 52. They pin the text record to 327 bytes, with Angle at 287, FontName at 291 and FontStyle at 326. Callers serialise them with WriteBuffer(&ti, sizeof ti) and ReadBuffer into the whole struct. That only works because the in-memory layout is the file layout. The trouble is that packing forces doubles onto odd offsets. Anything that binds a const reference to such a member hits an unaligned access, and gtest's EXPECT_EQ binds exactly that kind of reference.

I will leave the byte-and-int records (TBasicObjectStyle, TPointInfo) packed, since they have nothing wider than 32 bits. The two records that hold doubles become plain aligned structs with an explicit WriteTo and ReadFrom. WriteTo emits each field in order through the stream's typed writers. ReadFrom reads the full record into a local buffer with ReadBuffer and memcpys each field out at its fixed offset. ReadBuffer should throw EReadError on a short read, so a truncated text record fails cleanly. ReadFrom also forces a terminator into the last byte of Text and of FontName. I considered keeping the pack and only changing the callers, but every user of those fields would stay exposed, so making the struct layout independent of the disk layout is the cleaner fix.

Callers must change as well. In CheckExtendedData the otText case moves to ReadFrom and WriteTo, and its length check compares against the record's byte size. ReadRecord copies fields out of the still-packed on-disk headers by value. The PGF table tests compare packed header fields, and those compares need the unary + to take a copy. A test that reads back a TTextInfo from extended data should use ReadFrom.

The new test should pin down the byte layout directly. An object record should be 64 bytes, with the type at byte 0, SubType at 1, the deleted flag at 3, the Centroid x at 4 and the Extents top at 28. The PenColor low byte should be at 52 and BrushStyle at 63. A text record should be 327 bytes, with Angle at 287, FontName at 291 and FontStyle at 326. Both records must round-trip, and a text stream cut to 326 bytes must throw EReadError.